The parser has two list-reading loops, one for typed elements and one driven by a callback. In "while it fits" mode, both read whole elements until the area runs out. The rule that decides when such a list stops is written out twice, once in each loop. The copies have already drifted slightly: one takes its starting mark before building the item and the other after. A fix to the stopping rule could land in one loop and miss the other. I want one shared definition of this rule, with parsing behaviour left exactly as it is.

Today both Each overloads handle kWhileFits the same way. They record the cursor, parse one element, and check the cursor afterwards. If it went past m_limit, or did not move at all, they reset it to the mark and return. A cursor that did not move would otherwise loop forever on a zero-length element. Once an element is accepted they call m_bb.TakeElement(), and if that fails they return through Stop(1). The typed overload explains the rule in a comment about a size that disagrees with its elements. The callback overload has the same logic with no comment, and it declares its Mark at the top of the loop body for both modes, although only the fits path uses it.

I'm moving that block into a private helper that takes the element parse as a lambda. It returns true when the element is accepted. It returns false after rewinding the cursor, or after calling Stop(1) when TakeElement fails. Each caller then just returns on false. Returning after Stop(1) matches the old `return Stop(1)`, since that only works if Stop returns void. A plain helper that parses and then checks would not work, because the two loops parse differently. One calls Element with ArgFor(args, i)..., the other calls the user's callback. A callable parameter keeps one body for both. The comment moves with the helper, so the rule is documented once.

Order matters. Element runs before the cursor checks, and TakeElement runs only after the element is accepted. That is the reverse of the counted path, which calls TakeElement first. The stray mark in the callback loop goes away. A test should cover both overloads with three cases. First, an element that overruns m_limit: the cursor ends back at its start and earlier items are kept. Second, a zero-length element: the loop ends instead of spinning. Third, a TakeElement failure: the parser ends up stopped.